A composite font whose embedded CMap points, through /UseCMap or a usecmap in its program, at something that cannot be followed is refused outright today. That something can be null, a reference to nothing, an unknown name, a loop, or a chain deeper than we follow. Such a page's text cannot be extracted, searched or redacted, while mutool and pdftotext read it from the font's own CMap. The font should keep the CMaps it can read and stop at the first use it cannot follow. It should be refused only when its own CMap is unreadable, with a message saying which CMap failed and why.

Right now `FontCMaps::read` walks the chain from the font's /Encoding and treats every link the same. An unknown predefined name fails. A value that is neither a name nor a stream fails, and so does a stream that does not decode. Going past `max_steps` (8) fails with "a chain of more than 8 CMaps". An explicit `/UseCMap null` resolves to a null that is neither a name nor a stream, so it fails as well. A loop between two embedded CMaps never ends on its own and trips the step limit, which again refuses the font. Every failure but an unknown name is phrased through `described`, which names the CMap but not the reason.

The fix is to tell the font's own CMap, step 0, apart from the CMaps it uses. The own CMap still has to be read, so an unknown name, a non-CMap /Encoding or an undecodable stream there still fails. At a later step any of these simply ends the chain, keeping what was read so far, which is how other readers behave. A null /UseCMap counts as no entry, so the program's own usecmap applies. For loops I record each stream and predefined program I have read and stop when one comes round again. Counting steps alone would give the wrong chain, because it would merge the same ranges repeatedly up to the limit. The limit becomes `max_uses` at 16 and bounds the loop directly instead of being an error. An Identity-H/V reached as a use still adds the identity program and ends the chain.

There is a second cap to respect. `CidCodes` allows at most `CidCodes::max_code_ranges` code space ranges. A long chain of otherwise valid CMaps could push the merge over that limit and lose everything. So after the walk I keep the longest prefix of the chain whose running range total stays within the cap. If not even the own CMap fits, that is a refusal and names it. Because truncation can drop entries, I stop folding the writing mode into one optional as I go. Instead I keep a per-entry `modes` vector, cut it to the same length as the chain, and take the first mode that is present. That keeps "first CMap that gives a WMode wins" without letting a dropped CMap decide it.

The messages change shape. They become clauses meant to follow "whose": "CMap /X is unknown", "embedded CMap (object N) does not decode", "/Encoding (object N) is neither a CMap name nor a CMap stream", "... has more than N code space ranges" and "... has no code space range". `described` shrinks to a `stored_at` helper that only gives the " (object N)" suffix. The name of the own CMap for the range and merge failures is derived once from the resolved /Encoding. By then it must be a stream or a name, since anything else has already failed. The header comment on `codes` and `max_uses` needs updating to match. The callers that build the full refusal text probably need a look, to be sure they read well with a "whose" clause.

On edge cases: `value` is null only when a usecmap name is being followed, so the stream branch always has a value. Recording the predefined program pointers also catches a predefined CMap that would use itself indirectly. An own CMap that is Identity returns immediately, as before.

Tests should build Type0 fonts whose embedded CMap uses each unfollowable thing in turn: `/UseCMap null`, a reference to a null object, an unknown name in the dictionary, an unknown usecmap in the program, a two-CMap loop, and a chain longer than 16. Each should read "Hello World" as mutool does, be searchable, and redact "Hello" while leaving "World". A word-box comparison against pdftotext should cover the same cases. It needs `-q` so pdftotext's complaints about missing CMaps stay out of its output. It should skip the loops, which pdftotext cannot read.